When days are asked for a date interval, lines that a service places by its own clock just before midnight fall outside the window and get dropped. A stop starting late on the evening before the first day no longer shapes that first day. The same happens at the last day. Such lines should count again as they used to.

Today the TDayWindow constructor that takes a TQueryData sets FirstDate and LastDate to the bare dates of IntervalStart and IntervalEnd. Contains then rejects any line dated outside those days. A stop beginning at 23:30 the evening before the first day is excluded, even though it runs into the first day and decides how that day starts. I widen the window by one day on each side with IncDay, so the day before and the day after are held too. I leave the default constructor's 1 to 9999 range untouched. I don't filter per line by overlap, because this keeps the fix in one place.

Tests should pin down several cases. A stop from the evening before is taken. A line two days before is still left out. The open-ended stop now yields a piece for the day after. The year-1 stop now gets midnight markers starting a day earlier. The header comment needs to describe the wider window, and code that relies on the exact window is probably worth a look.